When a file operation fails because the path is a folder, is far too long, or is empty, the message users see gives only the generic reason for the underlying cause. A folder used as a destination reads as access being denied, and an overlong or empty path reads as a vague bad path. The message should say plainly that the path is a folder, that it is too long, or that it is empty. The cause numbers the program has always reported must stay the same, because existing messages show them. Callers also want a simple yes/no check for whether a path is an existing folder.

Today `DescribeFileError` builds its sentence from `CauseText(error.Cause())` alone. The sentence is only as precise as the `FileCause`, and the cause is coarse. Writing to a folder comes back as `AccessDenied`. Opening a 304-character name comes back as `BadPath`. An empty path yields "访问文件时出错：" followed by the generic text for its cause. The `FileError` already carries the OS error and the path, so the information for a truthful sentence is there. It just isn't used.

I won't remap these cases to new or different causes. The `runtime_error` text embeds the cause number, and those numbers are what the program has always shown. Instead I'll pick the reason text separately from the cause. A small helper checks for an empty path first, because it may come with OS error 0. It then asks `file_common::MeaningOfOsError` whether the OS error means "is a folder" or "path too long", and otherwise falls back to `CauseText`. The OS-specific mapping belongs in the platform file-common code, so the helper needs that header. I'll also define `file_common::RefuseEmptyPath` here. It throws `BadPath` with OS error 0, so the platform open and create paths can reject "" up front rather than handing it to the OS. Those call sites still need wiring in the platform files. I'll add `IsExistingFolder` as a thin wrapper over `CheckFolder(path) == FolderState::Folder`.

Tests should pin down several things. The folder case keeps `AccessDenied` as a destination, yet says "这是一个文件夹，不是文件" for both writing and reading. The overlong path keeps `BadPath` and says "路径太长". The empty path is `BadPath` for both read and create, and gives exactly "访问文件时出错：路径为空。". No stray entries should be left in the temp folder. The existing sharing-violation sentence must stay unchanged.